The live-show scenarios that the Linux program's tests run under Xvfb also need to run against the Windows program under wine. Two examples are an import of the playing show itself followed by undo and redo, and turning Auto trigger back on after a clearing loss. Today, counting the datagrams that reached the fake Arena, waiting for a condition, and building the settings and cues for these shows all live privately in the Linux live-show test. The wine test cannot reuse them. Both suites should drive the same shows with the same window positions so their expectations stay in step.

The Linux live-show test defines `count_sent` and `before_long` in its own anonymous namespace. `count_sent` walks `arena.datagrams()` and counts those whose address matches. `before_long` polls a predicate every 50 ms until a deadline. The settings JSON, cue lists and click positions for each scenario are built inline there too. The wine test now needs the same shows: the import of the show itself through the system's open dialog, and the clearing-loss case. Copying the helpers and JSON into a second file would let the two suites drift. The shared point has to be this support header and its source file.

I declare `count_sent` here and define it in the support source. The header can't include the fake Arena's header, so I forward-declare `FakeArena` beside the existing `Image` declaration and take it by const reference. `before_long` is a template, so it must live in the header. That brings in `<thread>` for `sleep_for`. The old version used a local `Clock` alias and the `50ms` literal, so the header version spells out `std::chrono::steady_clock` and `std::chrono::milliseconds(50)`. A header shouldn't pull `chrono_literals` into every includer. The Linux test then drops its private copies and the `Clock` alias.

For the shows, `show_settings` returns the text of a 25 fps settings file aimed at 127.0.0.1 on the arena's port. It takes a language, an options object and the cue objects, and the port is a `std::uint16_t`, hence `<cstdint>`. `import_show_cues` and `clearing_loss_cues` return the cue objects, and their options and the clip connect address each test waits on sit beside them as constants. I keep the cue JSON in the source, not the header, so the header only documents the timeline. `write_cue_file` produces the exported cue file that the import reads. `cue_ids_in` lists the ids found in a settings file so a test can check that undo and redo restore the cue list. It scans for `"id": "` and collects each value with a trailing space. That is crude, but it is enough for the fixed files these tests write.

Window positions also need sharing. The "匯入" button and a spot below the rows of a short show are given for the Traditional Chinese window of 1240 × 840, and the Auto trigger switch for the window of 1240 × 840. That is why the import show uses "zh". These coordinates are tied to that layout and need updating if the toolbar moves.

The tests should pin down two things. After the show's own file is imported mid-play, then undone and redone, the column and clip connects stay at the single send they had before. After a clearing loss whose return came while Auto trigger was off, switching it back on sends the scene again. Both should hold in each suite against the same cue timelines.